Reading a head is slower than it needs to be. Every field line is taken apart byte by byte. On the response side the incoming bytes are also searched once for the end of the head and then parsed again to learn how the body is framed. A keep-alive connection also keeps its own copy of every request head in case the requests must be replayed. I want usual field lines handled much faster and a response head read in one pass over the bytes as they arrive. The faults found, the framing chosen and the head's end must stay exactly as they are today.

Today ScanFields finds each LF, cuts the line out, drops a trailing CR, checks for the blank line, and only then asks PlainFieldColon whether the line is plain. A plain line has a valid name, nothing to trim and no CR in its value. Anything else goes through FieldLineFault, unless linesChecked is set. On the host, TakeHeader appends each read to m_Header and calls HeaderEndOffset from m_nScanned. The framing probably comes from a second pass through ReadResponseHead once the end is known. I want a single entry point that takes the raw bytes and the request method. It should fill the response head, record where the head ends, and return that end, or 0 when there is no blank line yet.

My plan is a fast path at the top of the ScanFields loop. It reads the plain line straight from the current position, 16 bytes at a time, and returns its length through the LF along with the colon and value-end offsets. Anything unusual falls back to the old line-by-line code. That keeps every fault rule in one place, and a new optional headEnd out-parameter is set where the blank line is seen. The fast path now runs even when linesChecked is set, which should be harmless because a plain line has no fault anyway. Reusing HeaderEndOffset and then parsing would just keep the two passes I am trying to remove.

Block scanning breaks most easily at block edges, so the tests walk every name and value size from 1 to 36 and every position in them. At each position a '_' in the name must still pass. A byte of 0x80, a space, NUL, CR or '@' there must be a fault, and so must a bare CR in the value. A Content-Length after a line with a CR in its value must still give Length framing, which shows the fallback does not lose later fields. For the one-pass reader, the end it returns must equal HeaderEndOffset on awkward inputs. These include bytes after the end, bare-LF heads, blank lines made of CRs, a Content-Length placed after the end, heads cut off before their end, and a bare CR inside a value. Framing kind, length and field count must match ReadResponseHead on the bytes up to the end.

In the host, replay no longer needs its own buffer. It can keep a count and a byte total and send each exchange's forwarded head, or its request head when nothing was changed on the way. Its cases in CanRepeatUnanswered and MoveUnansweredTo need another look once TakeHeader is rewritten.